The file-dialog fake used by the UI tests answers every picker at once, so no test can look at what happens while a picker is open. That hides a real case. While a window's own folder or file picker is running, the window is blocked, yet its Cancel can still be pressed through assistive technology. We need tests that show the window closing under its own picker. They must check that the picker is cancelled, that the window goes away only after the picker has returned, and that nothing gets exported or imported.

Today each picker method on the fake records the caption and returns the next queued answer immediately. No dialog is shown and no event loop runs, so the calling window never sits under a modal picker the way it does with Qt's real dialogs. A test cannot act on the window in between, so it cannot reach the case where the window is closed while its own picker is pending. If the window were deleted during that nested loop, the code after the picker call would run against a dead object. That is the behaviour I want covered, and the fake cannot reproduce it.

I'll let a test register a callback for the next picker only. Then openFile, saveFile and pickFolder all pass the parent through to one shared helper, which creates a QDialog on that parent and runs exec(). Inside that loop, a zero-delay single shot calls the callback with the parent window. I take the callback out with std::exchange so it fires once and later pickers keep answering immediately. A QPointer on the window records whether the window still existed when exec returned. The test can read that through a getter, which covers the "goes only after the picker returns" requirement. If the dialog is rejected, the picker answers "" just as a real cancel would. A rejection comes from the parent closing, or from a 5-second single shot so a test that never closes anything cannot hang. Otherwise the picker returns the queued answer. I delete the dialog through a QPointer, because closing the parent may already have destroyed it. I considered having the fake simply return "" when asked to, but that never exercises the nested event loop, and the nested loop is what actually matters here.

The utilities-menu test then covers export (its folder picker, with a cancel confirmation) and import (its file picker). It presses CmdCancel accessibly inside the picker and checks that the window outlived the picker, that the main window is re-enabled, that no window is left over, and that the file count and TblTeam rows are unchanged. The windows themselves probably need to defer their own deletion until the picker returns, and that code still needs a look.